Tests in this file sometimes fail on a loaded machine, even though the code under test is correct. The waits give up after a few seconds. The tests should pass however slowly the machine runs and still fail when the awaited event never happens.

There are two waits here. WaitFor polls a volatile LONG flag every 10 ms for at most 500 iterations, and the EngineStart test polls start->Finished() the same way. That is a budget of about five seconds. The thread that sets the flag or finishes the start can be starved on a busy machine. When it is, the loop runs out first and the expectation fails, even though nothing is wrong. Polling stops as soon as the condition holds. So a larger bound costs nothing when things are fast and only delays the failure when they truly hang. I'm raising both loops to 3000 iterations, roughly thirty seconds. That is in line with the 15–30 second bounds the other test files are moving to.

I'm not changing the Sleep interval, because finer polling would not help a starved thread. I'm also not switching to an event object, which would mean restructuring the code under test. The assertions stay as they are. After release, Finished() must become true, Launched() must stay false, and executorGone must equal 1. Only the patience changes.